When a batch run's output goes into a pipe or other already-open stream, such as standard output, failures are reported badly or not at all. If the reader goes away, or the run is hung up or quit, the run does not report how far it got. Problems writing the seed line or the final report go unnoticed. A failed save always claims "no file was changed", even when an earlier file could not be put back. Every failure or interruption should end with one accurate line: what was written, how many bytes reached a stream, and where any displaced earlier file now lies.

Today `saveoutputs` writes every output to a temporary file and calls `group.commit(failed)`. On failure it prints the failed name with `std::strerror(errno)` and always ends with "no file was changed". That tail is an assumption, not a report. If commit has already moved some files into place and then cannot restore one, the line is false. `errno` at that point may also belong to some later cleanup call rather than the failing step. The seed line and the closing report are written to `out` and never checked. `checkbatch` failing is always treated as a usage error, even when a stop signal made it fail.

The save layer now treats a path that names a stream this process has open as something written into directly, at commit time, after the files are in place. That changes what can go wrong. A stream can fail part way, so the byte count matters. The commit may then have to roll back files that it cannot restore. So I want commit to fill in a structured failure rather than a name. It should carry the path, the errno it saw, whether it was a stream, the written and size counts, and two lists: stranded earlier files (target, error, where the earlier version lies now) and new files it could not remove. I considered keeping the `std::string& failed` signature and formatting text inside the save group. I prefer the structure, because the same facts have to be phrased two ways: as a plain failure, and inside an interruption line.

One helper builds the end of the message. It lists each stranded file and each leftover, and only if there are none does it fall back to a claim. That claim is "no other file was changed" when a stream already took some bytes, and "no file was changed" otherwise. `interrupted` takes an optional failure as well. If files are stranded or left over, it prints those and that the frames stay. Otherwise it keeps "nothing was written" and adds what went into the stream. Before commit I flush `out` and `err`, so text already printed comes before data written into standard output or error. A signal during commit can now only stop the stream writing, since a pipe may block on its reader. So a failed commit with `stopsignals.caught()` set goes to the interruption path and returns 128 plus the signal.

SIGPIPE, SIGHUP and SIGQUIT now count as stop signals. So a write to standard output that fails may be either a closed reader or a real error. `outputfailed` distinguishes the two by `caught()`. It ends the line with what had happened by then: "nothing was written" after the seed line, and "every file was written" after the report. The report needs an explicit flush before the stream state is checked. The same reasoning applies to `checkbatch`: if it fails while a signal is caught, I report the interruption instead of the reason it gave.

Making the frames folder moves into `makeframes`. The `--count` path needs it too, once, before the image processes start, so they share one folder instead of racing to create it. That caller also needs its own interruption handling after `checkbatch`, and the stop signals need to be blocked around fork as a set.

Tests should pin down several cases. The first is a reader that closes the pipe mid-stream: exit 128 plus SIGPIPE, with a line giving "nothing was written" but written of size bytes into the stream. The second is a stream error without a signal: exit 1 and "cannot write into the stream (…) after N of M bytes". The third is a rollback failure injected through the save step hook: the stranded target and where its earlier version is now. The fourth is the singular and plural frame wording. The last two are a closed standard output at the seed line and at the report, each with the exact tail text.